Several parameterized test suites copy the same inline lambda, which turns a case's label into a gtest-safe name by replacing non-alphanumeric characters with underscores. Other suites still get bare numeric names. Test names should come from a single shared rule, so that suites stay consistent and readable in test output.

Right now the MediaTypeHeaderTest instantiation builds its name generator inline. It walks info.param.label and keeps each character that passes isalnum, cast through unsigned char, and writes '_' for every other character. The XMLWalkTest instantiation repeats the same loop almost character for character. XMLAttributeTest has no name generator at all, so its cases show up only by index. I am putting the sanitizing into one header, tests/param_names.h. It holds a LabelParamName() generator for any case type that has a label field, and a ParamName helper that sanitizes an arbitrary string. Each label-based suite then becomes a one-line instantiation, which keeps the rule from drifting between copies.

The new generator has to give the same output as the old lambdas, so that existing test names do not change. For XMLAttributeTest I name each case by its document, but documents can repeat across cases. gtest rejects duplicate parameter names, so I prefix info.index to keep the names unique. The header also needs its own includes, and it still needs a look for other suites that copy the same lambda.